The AVIF grid tests cover a turn of the whole grid, a grid with an EXIF orientation, and tiles of odd sides. None covers a grid whose tiles each carry their own rotation. libheif turns each such tile before it pastes it into the canvas. If our direct grid route pasted those tiles as they are, the JPEG would come out wrong and no test would notice. We want a test that builds such a grid and holds our output to libheif's. Tiles turned on their own should stay on the libheif route, the same way odd-sided tiles do.

The test helper that builds grid AVIFs writes, for each tile, an av1C and an ispe into the ipco. After those come the grid's ispe and an irot that holds the requested number of anticlockwise quarter turns. In the ipma, the grid item gets its associations, with the irot marked essential through 0x80 | irotIndex. Each tile item, numbered tile + 2, gets exactly two associations: property 2 + 2 * tile and essential 3 + 2 * tile. No tile can carry a transformation of its own, so the matchesLibheif table has no way to express such a file.

I think the risk is real. A direct grid path most likely pastes decoded tile planes straight into the canvas and then applies the grid's turn. A tile with its own irot breaks that assumption. The spec allows transformative properties on tile items, and libheif turns each tile before it pastes it. Whatever our decoder does, this case should be pinned down, and the odd-tiles row already shows what that looks like: the case stays with libheif and its output is matched.

I will extend WriteAvifGrid with a trailing tileIrot parameter that defaults to 0, so the existing callers stay unchanged. When tileIrot is not 0, one more irot property goes into the ipco right after the grid's. Its index is irotIndex + 1, since the property indices in the ipma are 1-based and follow the write order. Every tile then gets a third association, essential, pointing at that one shared property. The count byte becomes 3 in that case and stays 2 otherwise. One shared property is enough, because the ipma can point many items at the same index, and it keeps the box small. A property per tile would only matter if tiles turned differently, and one uniform turn already exercises the path.

The ipma entry count stays at tileCount + 1, because this adds associations rather than items. The ipco still has to be closed after the optional box, and it is: the extra irot sits inside the same ipco before its end. I need to take care that the new index is computed from irotIndex, not hard-coded, so it stays right for any grid size.

In the table I add a tileIrot column and append 0 to every existing row. That makes the rows longer, and the formatter wraps a few of them onto a continuation line. The new row is grid-2x2-tiles-irot-2-falls-back: 200 by 120, 8-bit 4:2:0, no EXIF turn, grid irot 0, tile irot 2. I pick two quarter turns because a half turn keeps each tile's sides. The tiles therefore still fit the grid's layout, and the only difference is the pixel content, which a naive paste would get wrong without failing. Its flags copy the odd-tiles fall-back row: the boolean after alpha is true, and luma sampling is 1 because the libheif route keeps chroma whole. The test body fetches tileIrot and passes it through to WriteAvifGrid. Rows without a grid never use it.

The test should establish that our JPEG of this grid matches libheif's decode, which turns each tile before composing. If the direct path took this file and pasted the tiles unturned, the picture would differ clearly, since each 100 by 60 tile would be upside down. Whether the decoder already refuses grids with tile-level properties needs a look. If it does not, the check goes where the odd-tile refusal lives.